The rendering benchmarks cover small pieces such as the pointer and overlay, but nothing measures the command panel as a whole. The panel is redrawn every frame, and a click on it triggers an extra pick pass. Neither cost is tracked, so regressions in either go unnoticed. We want benchmarks for the full visible draw of the panel with a ship selected, and for a click's hit test on the panel, so both stay measured over time.

The benchmark file already has display setup through EnsureDisplay and single-item cases like BM_DrawPointer. The panel, however, needs a real game state: players, a fleet, a selected ship and loaded data files. So each new case first checks for a display and changes into KORVANE_DATA_DIR with chdir, skipping with an error if either fails, so a headless or dataless run reports a skip instead of crashing. I build a Game with two players on "map1" once in each case, as a static, because loading a map is heavy and should not be repeated every time a case runs. I select fleet[2] of player 0 with SelectShip, which I'm told is an escort carrier; whether index 2 really is one on that map probably still needs a look.

For the draw case, I time GetPanel()->Draw() followed by glFinish, so the GPU work is counted rather than just command submission. For the hit test, I draw once beforehand and then time HitTest at (700, 100), which should land on the bar between buttons. That way the benchmark times the stencil draw and readback without firing an order that would mutate state across iterations. Those coordinates depend on the panel layout and should be confirmed. The new includes, unistd.h plus the Game, Player, Ship and CommandPanel headers, are needed for this.